The fake network layer used by the tests no longer matches the real platform layer. The real layer now draws each train's mark from a random source, lets the IPv6 sockets fail to open on their own, labels received IPv6 datagrams with the receiving socket's protocol, and runs reverse lookups so that a stop need not wait for a silent name server. Tests cannot drive or observe any of this through the fake. The fake should behave the same way and stay deterministic, and records from earlier test runs should not change.

Today the fake has no random source. Marks come from its fixed `pid` of 0x12345. `open_raw6_sender` fails only when `open_raw(255)` does, and `receive6` just passes through to `receive`. `lookup_addresses` is a plain loop that calls `lookup_address` for each entry on the calling thread and returns nothing. The real layer has moved on in four places. It has `random_bytes` (getrandom on Linux, arc4random_buf elsewhere). Its `receive6` now takes the socket's protocol and writes it as the next header instead of assuming ICMPv6. Its `lookup_addresses` returns a bool and goes through the shared `run_reverse_lookups`. And `check_probeable` reports a missing IPv6 socket with the saved `open6_errno`. The fake has to offer the same signatures, or the tests will not even link.

For `random_bytes` I want the output to be reproducible and scriptable. Words queued in `fake_net.random_words` come out first. After that, a splitmix64 step on `random_state` produces each word, so the sequence is fixed but well spread. The default queue starts with 0x0000A345, which is 0x12345 with 0x8000 set, truncated to 16 bits. That is the mark the old process-id scheme gave, so existing expected records keep their values. A request that is not a multiple of four bytes copies only part of the last word, in host order. That is fine because a mark is a `uint32_t` read back the same way. Tests that want `draw_mark` to pass over a colliding candidate can queue the words they need.

For IPv6 socket failure I add an `open6_errno` check to `open_raw6_sender` alone. It sets errno and returns -1, mirroring the existing `open_errno`, so `init_sockets6` and `check_probeable` can be exercised for the "socket (IPv6): …" message. For `receive6` I write `protocol` into byte 6, but only when more than six bytes came back, so short reads are not touched.

The lookups are the delicate part. I want the fake to go through `run_reverse_lookups` too, so that stop handling is tested on the real path, not on a copy of it. A lookup that a stop leaves running may outlive the test, and the next test rebuilds `fake_net`. So the worker lambda must not touch `fake_net`. It captures a `shared_ptr` to an immutable copy of the names and the new `slow_addresses` map instead. The counting (`reverse_lookups`) and the "lookup" trace entries stay on the calling thread, one per address up to `kMaxLookups`. That keeps existing trace expectations intact and keeps `fake_net` free of data races. A slow address sleeps for real milliseconds and ignores the stop, just as a resolver waiting on a silent server would. The copy uses `strncpy` with an explicit terminator.

Beyond this file, I need `<memory>`. I should also check that `<thread>`, `<chrono>` and `<map>` are already pulled in here. `FakeNet` needs the new fields. Probably every caller of `receive6` and of the old void `lookup_addresses` needs a look as well.

Tests should pin down several things. The first mark is still 0xA345 by default. Queued words are used before the generated sequence. A later train's mark skips candidates whose identifications overlap the previous one. An `open6_errno` failure yields the IPv6 socket message with that errno. A received IPv6 datagram carries the socket's protocol. And a stop during a slow lookup returns promptly, with `lookup_addresses` reporting it, while still counting and tracing each address.